The launcher allocates its state record in WinMain and never frees it. The global pointer behind Launcher() and the suite's launch-path buffer keep pointing at that record after WinMain returns. The record should be released when WinMain returns, on every return path, including the early allocation-failure exit. Both registrations should be cleared first so nothing keeps a dangling pointer.

Today WinMain calls SuiteAlloc for a LauncherState, then registers it with SetLauncher. After setting the instance it hands &state->launchPath to SetLaunchPathBuffer. Nothing ever calls SuiteFree, and neither registration is undone, which matches the header comment "never freed". WinMain has several return paths, including the allocation-failure MessageBox and the window-creation failure, and more probably follow. Adding SuiteFree and the two clears before each return would be repetitive and easy to break. So I'll wrap the record in a small scoped owner in an anonymous namespace. Its constructor allocates, calls SetLauncher, and registers the launch-path buffer only when the allocation succeeded. Its destructor clears the launch-path buffer, then the launcher pointer, then frees, in reverse order of setup.

It must not be copyable, or a copy would free the record twice. The null case still returns early and the destructor then frees null, so SuiteFree probably has to accept nullptr; I'll check that. An ExitProcess path never unwinds, so the process takes the record with it. I'll say so in a comment and update the header comment. A test should check that after WinMain returns, Launcher() is null and the launch-path buffer is unset, on both the normal path and the failure paths.